Two integration test files each carry their own private copies of the same glue: turning a RunReport into JSON, OTIO or FCP7 XML text by writing into a string stream. One file uses a generic `written` template with lambdas that pass a frame rate. The other inlines the stream handling at each call. These copies can drift apart, and they clutter the tests with plumbing. The result-file text should come from one shared place in the test support code, with a sensible default frame rate, so each test reads as a plain assertion about output.

Right now this test file includes the three result writers, Fcp7XmlWriter, JsonWriter and OtioWriter, and defines a `written` template. It builds an ostringstream, calls the writer and returns the string. `jsonOf` parses the result of `written(Trelis::writeJsonReport, report)`. The OTIO and FCP7 call sites wrap the writers in generic lambdas so they can pass a frame rate: 25.0 for OTIO in both places and 30.0 for the FCP7 XML. The camera-folder test file repeats the same work in its own way. It has its own `jsonOf`, streams FCP7 XML inside `firstSequence`, and inlines an OTIO stream at 30.0.

The need is duplication, not a bug. Each file restates how a report becomes text, so a change to a writer's signature has to be chased through every test. I'd rather put three small inline helpers next to `refinedByName` in the shared TrelisTest support header. `jsonOf` returns parsed nlohmann::json. `otioOf` and `fcp7XmlOf` return strings and take an fps that defaults to 25.0. They return strings rather than parsed documents because the tests use the text itself. One test checks a percent-encoded path with `contains` on the raw OTIO text. Another writes the XML to a file for xmllint and tinyxml2. The default of 25.0 matches the rate these tests already pass for OTIO, so those calls can drop the argument. The FCP7 call keeps 30.0 explicitly, and so does the camera test's OTIO call.

I considered moving the `written` template into the header and keeping the lambdas. But the lambdas exist only to bind fps, so named helpers with a default read better and don't ask for generic-lambda tricks at each use. The helper header then needs nlohmann/json, sstream and the three writer headers. Both test files can drop their writer includes and bring the helpers in with using-declarations or qualified calls. I should check whether this file still needs sstream or fstream after the template goes. It still writes cut.xml with an ofstream, so fstream stays.

Edge cases are few. `Json` in this file is probably an alias for nlohmann::json. If so, the helper's return type fits in without conversion, but I'll confirm the alias. The FCP7 file test must still pass 30.0 explicitly, or the sequence timing assertions would shift. The non-UTF-8 path test expects a global_start_time rate of 25.0 with no video, and the default fps keeps that call identical.

Behaviour must not change, so no new tests are needed. The existing suites in both files are the check. They should pass unchanged against the same expected values, including the rates, the clip counts, the percent-encoded path and xmllint validity. That confirms the shared helpers produce exactly the text the local copies did.